The Scale menu offers only thirteen presets, so modellers in Continental O, Japanese HO, 3 mm, T, Fn3 and the 1:24 and 1:29 garden scales have to type a custom ratio every time. No preset says what track gauge it runs on or where it is used, so choosing between look-alikes such as HO and OO is guesswork. The missing scales should be added as presets, each with a short note that starts with its track gauge. The familiar thirteen should stay where they are, and the new ones should not crowd the menu.

Today measure::kScales holds thirteen presets, from N 1:160 to G 1:22.5. The test that guards them checks that every ratio lies between kMinRatio and kMaxRatio and that no two presets share a name. I want to add seven more: Continental O 1:45, Japanese HO 1:80, 3 mm 1:101.6, T 1:450, Fn3 1:20.3, and two more G scales at 1:24 and 1:29. Those two G scales break the distinct-name rule at once, because G is what modellers actually call all three, and renaming them to keep the rule would be invented labels.

So the rule that matters changes. A sheet file records only the ratio, so what has to be unique is the ratio, not the name. I'll rewrite the invariant test to check distinct ratios in the accepted range and a non-empty note for every preset. The note is the new piece of data on Scale: the track gauge first ("16.5 mm track"), then where the scale is used. Putting the gauge first lets the menu tooltip and anything else read it the same way for every preset. The window must also handle the repeated name when it restores the saved preset. It should prefer the entry whose name and saved ratio both match, and fall back to the first entry with that name. That logic belongs to the main window, and presetNote and presetTip need adding beside presetKey.

I'm keeping the thirteen menu presets first and in their current order, and appending the others after them. That way index 0 is still N at the default ratio, existing indices don't move, and a kMenuScales count of 13 tells the window where the main menu stops and the More Scales submenu begins. I prefer one ordered table plus a count over two separate tables, because a lookup by ratio or by index then spans every preset with no special case.

The new test should pin down the whole list: its size, and for each row the name, ratio and gauge prefix. The prefix check compares the start of the note against the gauge followed by " track", so a badly formatted note fails. It should also assert kMenuScales equals 13 and spell out the HO and OO notes in full, since those two share a gauge and their notes are what tells them apart. The window tests will separately cover the submenu layout and the tooltips.